The sources are not formatted consistently with the project's formatter settings. Some short switch cases sit on one line, and some statements are wrapped even though they fit the column limit. Elsewhere in the tree, lines that exceed the limit are left unwrapped, and trailing comments are misaligned. Running the formatter over the tree should produce no changes, so that real edits stand out in review and a format check can be enforced. Behaviour must stay exactly the same.

In this file, WaitingText puts each case label and its return on one line. FillThresholdLine and ReadData64 each break a single declaration of a uint16_t value across two lines, although the joined line fits the configured column limit. The formatter does not produce that layout. It puts each case body on its own line and joins a wrapped statement that fits. The other sources show the same drift in both directions. There are over-long constexpr strings and printf calls, range-for headers, DeferIfLineBusy calls, conditions that could be joined, and trailing comments one column off. So the cause is code written by hand against the style rather than a wrong configuration, and I reformat instead of changing the settings.

I run the formatter across the whole tree, test files and the throughput tool included, rather than fixing only the lines I noticed. That way a later format check starts clean. I keep it whitespace-only. The strings in WaitingText, the arithmetic with YMAXADC and 100u, the index bounds check against kSamples, and the byte assembly from szReadBuf must stay unchanged. No test needs updating. The existing suite should pass unchanged, and running the formatter a second time should report nothing, which is the real check.